In the phrase explorer, a regular expression containing \C matches differently from how Qt's QRegularExpression matches it. \C matches one code unit, which is a byte on the fast UTF-8 path and a UTF-16 unit in Qt, so non-ASCII phrases give different results. Filtering should agree with Qt for every expression.

PhraseExpression compiles the pattern with PCRE2 directly, using PCRE2_UTF, PCRE2_CASELESS and PCRE2_UCP, and matches phrase bytes as UTF-8. It falls back to QRegularExpression only when a phrase is not valid UTF-8 or the pattern does not compile. \C compiles fine here, but it matches a single code unit. So "^\C{4} " against a phrase like "café ..." counts bytes on our path and UTF-16 units in Qt, and the results differ. I could try to translate the pattern, but parsing escapes by hand is fragile. Adding PCRE2_NEVER_BACKSLASH_C makes compilation fail on any \C, and the existing fallback then sends the pattern through QRegularExpression. The class comment needs a sentence about this.

The test RegularExpressionsMatchAsQtMatchesThem should gain "^\C{4} " and, as a control, "\x{e9}", which names a code point and must still match identically on the fast path. Reformatting the pattern array to fit is cosmetic.